Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Each touched file should be reformatted to the project's layout with no change in behaviour, so that running the formatter produces no diff and later reviews show only real changes.

The file builds a table of dialog cases, each with a name, a number and a factory lambda, plus an SSurroundings helper that lazily creates a CTorrentDiagramm. The logic is fine, but the layout doesn't match what the formatter now produces. The CTorrentDiagramm construction puts its arguments past the limit and aligns them under the open parenthesis. The operator<< for DialogCase is written on one line. The "AddTorrentHash" entry holds its whole lambda on one line that is too long. The same style drift shows in the other test and source files, for example the colour loop, SchemeCase's comment alignment, and the NewTorrentWindow call. So this is probably one formatting pass across the project rather than a fix to this file alone.

I will only reflow whitespace. The constructor arguments move to a new line with a continuation indent. The operator body goes on its own line. The "AddTorrentHash" lambda moves under its name and number, matching the neighbouring entries. No tokens, arguments, string literals or ordering change, so MakeTempDir("torrent"), the L"t.torrent" and L"Arial" arguments, and the case names stay the same. Hand-tuning lines would drift again, so I'll let the formatter settle the layout. There is nothing new to test. The check is that everything compiles, the parameterised dialog tests still list and run the same cases under the same names, and a further formatter run changes nothing.